Utf16ToUtf8 walks every string twice, once to measure it and once to encode it. Readers convert every string of a large file, and most of those strings are short, so the first pass is mostly wasted. Short texts should convert in a single pass. Long texts should still be allocated once at their exact size, and the output must not change.

Utf16ToUtf8 now works in two passes. It first sums the exact UTF-8 length: 1, 2 or 4 bytes for a valid surrogate pair, and 3 for anything else, including a lone surrogate that becomes U+FFFD. It then allocates the string and encodes into it. For short texts the measuring pass costs about as much as the encoding itself. A UTF-16 unit never produces more than three bytes, so a short text can be encoded straight into a stack buffer of 3 × kShort bytes and copied out. I'll move the encoder into EncodeUtf8, which returns its end pointer, and move the pair test into SurrogatePairAt. Both paths then share one encoder, and the measure-then-encode path stays only for texts longer than kShort (64) units.

The existing short cases already exercise the buffer path. The test should add a text of more than 64 units that mixes ASCII, two-byte and three-byte units, valid pairs, lone low halves, and a lone high half at the very end. That shows the measured length and the encoder agree, with no shortfall or leftover bytes. It also shows that a pair check at the last index never reads past the end.